A walk through the DOS tree that follows links has no way to tell that two names lead to the same real folder. A link pointing back up the tree, or two links to one folder, makes it loop or visit that folder twice. Walks should enter each real folder only once.

The header offers dos_is_directory, dos_chdir and an existence test that does not follow the final link. None of them says what a name actually resolves to, so a walker that follows links cannot recognise a folder it has already entered. Comparing host paths is the obvious alternative, but different link routes give different strings for the same folder. The system's device and inode pair is what truly identifies a file, so I'll add a small struct with both fields widened to uint64_t and a call that fills it from dos_stat. Since dos_stat follows links, this works the way dos_is_directory does.

The call returns 0 when the id pointer is null or the stat fails. That includes a link that leads nowhere, and probably a loop as well. Callers should treat that case as "nothing to enter." The walkers that follow links still need checking, so each one keeps a set of visited ids. A test should show that a folder reached directly and through a link gives equal ids, that two distinct folders differ, and that a dangling link returns 0.